Boss and stage setup is spread across hand-kept parallel tables and fixed structs, which makes it hard to describe a stage or a fight as plain data. The stage scripts and each stage's time-out behaviour live in separate arrays indexed by stage number. A boss entry can't express its scale, heading, speed, alpha or draw depth, and it can't choose a different entry flash or none at all. A fight also can't be started at a later pattern without replaying its opening conversation. I want stages and fights described in one place each, and boss entries flexible enough to drive that, so fights can be started directly.

Right now this header declares RunStage1 itself, and the stage-script file keeps two tables for stages 1..7. One is an array of script pointers and the other is a TimeOutRule array with a drain flag and a forcePattern3 flag. RunStageScript and BossTimeOut each do their own bounds check on the stage number. BossEntry is a bare aggregate: cell, position, pattern, hp, timeLimit, talkPages, talkStampsStart and flashZ, with no defaults. SpawnEntryFlash always draws the same two rings from (256, 0, 128, 128) plus the line. BringInBoss always runs the opening conversation before spawning.

I'll move each stage's script and time-out rule into a single stage line in a registry, looked up by stage. That means the RunStage1 declaration goes away from this header, and the header comment should point at the registry instead. BossEntry gets default member initializers so that fight descriptions only spell out what differs. I'm also adding scale, heading, speed, alpha, z and a flash kind, and replacing the two talk fields with the OpeningTalk value from the dialogue header. That header now has to be included.

For the flash I'm using a small enum with None, Standard and Trimmed rather than another bool. Trimmed only changes the ring rect to (256, 1, 128, 127), and None returns early. The enum is backed by std::uint8_t, so this header needs <cstdint>. The kind parameter defaults to Standard, so existing SpawnEntryFlash callers keep their behaviour.

Rather than adding a flag to BringInBoss, I'm splitting out BringInBossQuietly. Starting a fight at an arbitrary pattern means spawning without any conversation, and a separate name makes that explicit at the call site. BringInBoss probably becomes the conversation followed by the quiet path; I still need to check that it keeps its old ordering. I also still need to check every existing BossEntry initializer: positional aggregates will break or silently misassign now that the fields have changed, so Stage1 should move to designated members.

Tests should pin down a few things. EntryFlash::None spawns no effects. Trimmed uses the offset rect. The quiet entry sets bossActive without opening a conversation. Walking a fight from its first pattern to a later id yields that pattern's hp and time limit.